Some fonts in SWF files contain straight edge records with a zero delta. When such a shape is read and written back, those empty edges vanish, so the output is not a faithful round trip of the input. Empty edges that came from a file should be written out again. Edges that the program builds itself should still drop (0, 0).

Today TSWFStraightEdgeRecord::WriteToStream takes the larger of the absolute deltas. When that value is zero, it writes nothing, which the header comment states outright. That is right for edges the program creates, but it drops zero-length edges that ReadShapeRecords parsed from a file. Re-saving a font that contains them changes the record stream. Always writing (0, 0) would change output for every caller building shapes, so I would rather have a per-record flag. The reader sets it when a parsed straight edge comes out with both deltas zero, and it defaults to false. Assign has to copy it too, or copies quietly lose it.

For the kept empty edge I write a minimal encoding: the edge and straight bits with a 2-bit delta size, then a vertical-line flag and a zero delta. A test should read a shape holding a zero straight edge and write it back. It should also check that a freshly built (0, 0) edge still writes nothing, and that Assign carries the flag.